The gliding-die frame is set up twice, in the frame-timing benchmark and in the pass fragment counter. Each copy scans the 8×8 board for the lowest non-empty stack and moves that stack's top die. The two scans can drift apart, and then the timings and the fragment counts would describe different frames. I want one shared definition of which die glides, so both tools always move the same die and that choice can be changed in one place.

Today BM_FrameGliding and glidingFrame each hold their own copy of the same search. They walk rows and columns 0 to 7 through tileAt and keep the tile with the smallest nonzero diceCount. They then take a reference to the mesh translation of that tile's last die, nudge x by 0.05, and put the value back. The comments also restate the selection rule in both files, which is why they already say slightly different things.

I plan to move the search into a small bench helper, probably in a bench/GlidingDie.h header. It takes the Application and returns a pointer to the gliding die's translation, or null when the board has no dice. Both callers keep their own null handling. The benchmark still calls SkipWithError with "no die on the board", and the counter still returns an empty vector. Each caller binds place to the returned vector, so the step-and-restore logic stays unchanged. The pointer form is better than returning a tile or a die, because callers only ever need the translation, and the includes of game/BoardTile.h and game/Die.h can then come out of both files. The comments will point to the helper instead of restating the rule. The helper's own comment should carry the reasoning that the top die of the lowest stack stays in view of the camera and the lights.

Separately, the depth-pass record's header length stops being a hardcoded 40. It becomes the word count at the end of begin. differingObjects now compares both records' header lengths directly, instead of checking that the record holds at least 40 words. A test should check that the benchmark and the counter pick the same die for the same position, and that an empty board gives null.